The fuzz harness is out of step with the formatting the rest of the code now follows. It still wraps statements by hand at a narrower width, where the wider limit fits them on one line. It should be brought into line so that formatter runs leave it untouched and later diffs show only real edits.

The project's formatting appears to have moved to a wider line limit. Neighbouring files are being rewrapped to match: the ProcessImage signature, the ItemQueue constructor, the trailing-comment alignment in ItemOutcome and case labels flush with their switch. In this fuzzer, two statements still carry the old wrapping. One is the loop over gray false and true that calls MarkersForOutput. The other is the ProcessImage call, whose argument list breaks after &workspace, c.run. Under the wider limit the loop body joins its header on one line. The call moves as a whole onto a new line after "const bool ok =" instead of breaking mid-list.

I keep this to whitespace only. Arguments, their order, control flow and the fuzz property checks stay exactly as they are. I am rerunning the formatter rather than hand-editing, so the result matches the configuration. The test is simply that the fuzzer still builds and that a format check over this file reports no changes.